The passage-history test still inspects the global selection state: it checks that the by-passage flag is cleared and that the stored passage text survives. The passage dialog no longer keeps its reference there. The test should instead confirm what a user sees: reopening the Passage dialog pre-fills the last reference entered.

Right now passageDialogListsTheOverlappingSermons ends by reading ProgramSelection().gboolByPassage and gstrPassage. frmPassage is moving away from that shared SelectionState. It now remembers the last reference in a value private to the class and hands a SermonQuery to showSelectedSermons. So the flag no longer exists in any meaningful form, and there is nothing left to assert about "one list per selection". I could check the class's remembered reference directly, but that ties the test to a private detail.

What matters to the user is that the reference is offered again. So the test runs mnuCPassage a second time, finds the frmPassage child, and checks that txtPassage holds "Jn 1:18; gen 1:5-2:1" as trimmed on entry. It then clicks cmdCancel so no dialog is left open for the tests that follow. The same clean-up of SelectionState checks is happening in the main-window, checklist, series and address tests.